The model-scene generator only handles 3DS files, and it ignores what the model brings with it. Every model is painted with one generated clay texture, so a model's own materials and texture images never show, and any textures it references are never copied next to it. Other model formats the loaders can import are rejected outright. Very large models also get a grid factor chosen only from the triangle count, which can give the tracer an oversized grid. I want any importable model to produce a working scene that shows the model's own materials and textures, with a grid sized sensibly for the model.

Today `MeasureModel` opens every file with `L3DS`. It counts meshes and triangles and grows a bounding box from the raw vertices. `WriteModelScene` copies the model into `data/` and writes the checker texture, the sky image, a 64-pixel clay `model.bmp`, the sky dome and the floor. It then builds the configuration inline, with `model0_texture = data/model.bmp` and a grid factor from `GridFactorFor(triangles)`. Nothing from the model's folder but the model file reaches the scene directory. A model whose textures sit beside it therefore renders without them, and a non-3DS file fails at `LoadFromFile`.

For other extensions I go through the general importer, `ImportModel`, passing a request that records every file it reads. The companion list is built from those files, minus the model itself (compared with `weakly_canonical`). Material textures that are not embedded are added as well, resolved with `FindTextureFile` against the model's folder. For 3DS I add each material's texture in the same way. STL and PLY carry no up convention, so they keep the z-up guess from `IsZUp`. Other imported formats are treated as y-up, and I record that on the measure. A new `keep` flag hands the imported model to `KeepImported`, which probably spares a second parse when the scene is loaded; that still needs checking. Positions that are not finite get skipped while growing the box, because an imported vertex used by no face could otherwise poison the bounds. I fold this into a small `Grow` helper shared by both paths.

The clay image exists only because a single texture had to be named. Once the loader can take the file's own materials (the mesh side is gaining per-face materials and an `LMaterial` type), the configuration should say `model0_materials = file` and drop the clay image. I also pull the offset arithmetic out into `ModelSceneConfiguration`, so the text can be produced from a measure without writing files. The surrounding files move into `SurroundingFiles` as encoded bytes for the same reason. Because `Encode3DS` returns empty bytes on failure, an empty buffer has to count as a write error.

Companions are copied to where the model expects them relative to itself. If a path is not under the model's folder, its relative form is empty or starts with "..", and I fall back to the bare file name. Before copying, I compare the target, lowercased and normalised, with the surrounding files' paths. A model texture called `sky.bmp` must not overwrite the scene's `SKY.bmp`, and on case-insensitive file systems those two names are the same file. The copy lambda creates parent directories and skips the copy when source and target are the same file.

Triangle count alone says nothing about how many cells the grid gets, which depends on the extents over the cell edge. I sum each face's first edge length into `firstEdges` and treat the average over the factor as the cell edge. Cells per axis come out as trunc(2 + extent·factor/edge), with a flat axis counted as 0.1 edge. While that product exceeds `kSceneGridCells`, I shrink the factor by the cube root of the overshoot, capped at 0.98 per step, for at most 20 steps. The result is rounded to two significant digits so the value matches what the configuration prints. Models with no triangles or no edge length keep the count-based factor.

Tests should cover the following. A textured 3DS lists its texture as a companion. An STL measures as not y-up and gets z-up detection, and a y-up format never turns. A huge, dense model gets a factor whose cell estimate stays within the cap, printed with two digits. A written scene places companions under `data/` with their relative subfolders, never clobbers the surrounding files, and names `model0_materials = file` with no `model.bmp`.